Sealing the gauge is judged only by whether the seal word was acknowledged. A gauge can accept the word and still stay unsealed, yet the tool then reports "Pack is Sealed" and treats it as sealed. The result should follow what the gauge reports about itself. A refused write should also stay visible in the status panel instead of being covered by a later "OK".

Today SealDevice sends the seal word to ManufacturerAccess and repeats the write once if the first attempt fails. If both attempts fail it returns false. Otherwise it writes "Pack is Sealed" to panel 3 and returns true without ever asking the gauge. The ack tells me nothing about the gauge's actual state, and the reverse can happen too: both writes report failure while the gauge is in fact sealed. So after the writes I call ReadSealState, which already updates panel 3 with what the gauge says, and return bus.state().PartSealed. If that read fails, the state is unknown, so I return bSealed unchanged rather than guess either way.

The follow-up read puts "Communication Status OK" in panel 1, and that hides a write failure. I'll add a small KeepFailureShown helper that re-shows a non-Ok write status after the reads. ProWriteWord has the same write-then-ReadSealState pattern and should use it too. The SBS register write has a similar problem with its read-back and also needs a look. Tests should cover an acknowledged word on a gauge that stays unsealed, two failed writes on a gauge that reports sealed, and a failed state read. In each case they should check the seal state, the panel 3 text and the last panel 1 text.